The main window form, TfrmLines, holds too much. Zoom and symbols, the context menu, the keyboard cursor, the game-over sign, the undo mark and the game history all live on it. Tests reach that state only through the window. These concerns should each have their own owner, reachable from the program. The form can then shrink to the board and its controls, and its pieces can be tested on their own.

Today TfrmLines carries SetZoom, Zoom, SetSymbols, ContextMenu, KeyboardCursor, GameOverSign, UndoMark and GameHistory. Any code or test that wants to change how the board looks, or to read the cursor, has to go through the window object. I am moving these into separate parts grouped under the program, reached as Rooms(). Look() holds zoom and symbols, Menu() wraps the context menu, Keyboard() holds the cursor cell, GameOver() holds the sign, Kept() holds the undo mark, and Recorder() holds the history. Keeping a forwarding method on TfrmLines would be the smaller step, but it keeps the window as the hub, which is what I want to undo. So callers switch to the new owners.

In this file the cache test sets the zoom through program.Rooms().Look().SetZoom. It still reads the picture from the window's imgBackground, because the image controls stay on the form. The behaviour must not change. At zoom 1.25 the cached, tampered JPEG is shown. At zoom 1 the built-in picture is shown whatever the cache holds. A fresh start at zoom 1.25 must not write to the cache before the first frame. The other test files need the same rewrite, and the zoom tests still expect the window sizes to follow each step.